In the "Egen text" window, a text that is one very long run of characters should be laid out breaking anywhere from the moment the memo takes it in. Today this is not reliable. When such a run is pasted, the memo seems to lay it out first with word-boundary wrapping and only switches to breaking anywhere afterwards, so the slow layout still happens. Loading from file must keep showing the hourglass while the text goes in. Pasting a long run should get the same treatment, so that its layout cost stays in proportion to its length.

Right now Memo1 is a plain QPlainTextEdit. TEgentext decides the wrap mode in two places. ApplyState calls FitWrapModeTo(state.text) before setPlainText, so loading already gets the right mode up front. Any other edit relies on a connection from the document's contentsChange to FitWrapModeToText, which reads toPlainText() and sets WrapAnywhere when OwnTextBreaksAnywhere says so, and WrapAtWordBoundaryOrAnywhere otherwise. The comment there assumes the document reports a change before the memo lays the new text out.

That assumption is probably wrong. The plain-text document layout likely listens to contentsChange itself and was connected before our slot, so by the time FitWrapModeToText runs, the pasted run has already been laid out with the old mode. Switching the mode afterwards then triggers a second full layout. The current test misses this because it only checks wordWrapMode() after insertPlainText returns, which is too late to see the first layout. So reacting to contentsChange cannot be relied on, and textChanged comes even later. The decision has to be made before the text enters the document.

For pasting, the point before that happens is QPlainTextEdit::insertFromMimeData. I'll subclass the memo as OwnTextMemo and override it. When the source has text, it fits the wrap mode to the memo's current text plus the pasted text, then calls the base implementation. FitWrapModeTo moves onto the memo class, since it only touches the memo's own wrap mode, and ApplyState calls Memo1->FitWrapModeTo. Putting current text and pasted text together is an approximation. It ignores where the cursor is and any selection the paste replaces. To correct that, I'll hook textChanged to a lambda that refits to the real text and then calls PublishOwnText. Typed text also goes through that path, one character at a time, where a late switch costs little. FitWrapModeTo still only calls setWordWrapMode when the mode actually changes, so refitting on every change does not cause extra layouts.

There are also changes elsewhere. The header has to declare OwnTextMemo, with its constructor, FitWrapModeTo, and the protected insertFromMimeData override. Memo1's type becomes OwnTextMemo*. TEgentext's FitWrapModeTo and FitWrapModeToText are dropped, and the QTextDocument include is no longer needed here while QMimeData is. Anything else that called those two TEgentext members still needs a look.

The test should check the wrap mode at the moment text arrives, not after the call. That means watching the document's contentsChange for changes that add characters and recording the default text option's wrap mode and the cursor shape at that point. Loading a long run should record WrapAnywhere together with the wait cursor, and the hourglass should be gone afterwards. Then, after Radera puts word-boundary wrapping back, putting a long run on the clipboard and clicking Klistra should also record WrapAnywhere when the text arrives, and the memo should end up holding exactly that run.